The credits module carries the animation's frame timing: its constants, its frame-for-time function and that function's test. So the animation scene depends on the credits header. Frame timing should live with the animation it describes, so each part of the About tab stands on its own.

Right now CreditsScroller.h declares kAnimationFrameCount, kAnimationFramesPerSecond, kAnimationWidth, kAnimationHeight and AnimationFrame next to the credits functions. Its definition sits after CreditsPixelPeriodMs, and AnimationScene.h includes CreditsScroller.h only to get those constants. The credits test file also tests AnimationFrame. I'll move the constants and the declaration into AnimationScene.h and drop its include of CreditsScroller.h, which probably only existed for them. AnimationScene.h already pulls in cstdint for the uint64_t parameter. The definition goes after AnimationScene in the animation's source file.

The TwentyFourFramesAtTwelvePerSecondLoopEveryTwoSeconds test moves unchanged into the scene test file. It keeps pinning the frame boundaries at 83/84 ms, frame 12 at one second, the wrap at 2000 ms, and a large elapsed value. The header comments on both files need rewording to match the new split. Any callers that got the animation constants through CreditsScroller.h will need a look, to confirm they include AnimationScene.h.